Help topic numbers are scattered across the parameter windows, editors and tables. Some are bare integers such as 26 and 39, and others are per-class constants. Tests repeat the same magic numbers. One shared, named catalogue of help topics is wanted so that each window's Help button refers to its topic by name, and nothing can drift silently.

Right now the interpolation window and the tension crack window pass kInterpolationHelpContext (26) and kTensionCrackHelpContext (39) to TwoCellWindow. Both constants are defined in the axis windows header next to the captions. Other windows follow the same pattern with their own local names: kMaterialHelpContext, kControlHelpContext, kHelpGeneral, kHelpComposite, and the kHelpContext members of the surface and section tables. Tests repeat the raw values, for example expect_help(26), expect_help(39), expect_help(29) and expect_help(25). No single place lists which topic numbers exist, so a duplicate or a typo would pass unnoticed.

I want one shared help-topics header that holds every topic under a descriptive name. Each window's constructor or help handler includes it and passes the named topic. The per-window constants then come out of the headers, so any leftover use fails to compile. Keeping per-class aliases would let the scattering come back. The numeric values must not change, because existing help files are keyed on them. Tests should call expect_help with the named topics. While I'm editing these tests, I'll also swap raw tension crack modes like 1 and 2 for the project code names.